When no soil_types grid is given, the start-up silently skips deriving available soil moisture, hydraulic conductivity and fillable porosity. A module that later needs those grids then fails with no explanation. The missing-grid report should say they come from soil_types, where that grid is declared, and point out a likely misspelled name.

Today make_nFK_kWert_and_Na looks up the soil_types grid and simply returns if the grid is missing or has no data. Nothing records why the derived grids never appear. So when a module that needs a soil grid reports it absent, the user gets no hint that the grid was supposed to be computed from soil_types codes of [soil_table], declared in [standard_grids] or [variable_grids]. I keep the early return, but before it I record a reason for each of the three derived names through NoteAbsentGrid on grids. The absent-grid report can then say where the grid comes from. I don't fail hard here, because not every run uses those modules.

There are two edge cases. A derived grid may be supplied directly, so I only note the ones where FindGrid returns 0. And soil_types may be present under a misspelled key. For that I append whatever UnreadNearNameNote returns, joined with "; ", and only when it is non-empty. I still need to check that NoteAbsentGrid and UnreadNearNameNote exist with these signatures. A test should check three things. A run without soil_types that needs available_soil_moisture gets the soil_types explanation. A directly supplied derived grid gets no note. A near-miss name like soil_type adds the suggestion.